When a report fails to print, every window reports it the same way: one free-text message, plus at most a file name. The operator cannot tell whether no printer is set up, the printer rejected or stopped the job, the report definition is missing, the ledger could not be read, a PDF could not be written, or they cancelled the run themselves. Each window should say which of these happened. A printer whose job failed must also stay usable for the next print.

Today printReport passes back a QString error and a failedFile. paintPages writes one sentence when the painter cannot begin, and another when newPage is refused. For any other stop it hands the same error pointer to forEachPage. So a progress callback returning false, which means the operator cancelled, looks exactly like a data failure. When QPainter::begin fails, the message also joins printerName and outputFileName into one string. Callers would have to parse that text to choose a message. I'll replace both out-parameters with a small ReportFailure struct. It holds a Kind (NoPrinter, PrinterFailed, ReportMissing, DataError, FileError, Cancelled), the system's reason, and a file field. That field holds the PDF path for FileError and the printer's name for PrinterFailed. A set() helper keeps the assignments short. paintPages will record why forEachPage stopped (page refused, cancel, or data), so each stop maps to the right Kind. The failure pointer becomes required, with no default. That means every caller needs updating, and prepareReport takes a ReportFailure in place of its QString error too.

I also want a printerAvailable check, so that nothing is begun on a printer that is neither a PDF printer with a file nor one the system knows. That case reports NoPrinter. The header comment should promise that a failed or cancelled job is abandoned and its painter ended. Tests should check three things. Cancelling through progress yields Cancelled rather than DataError. A missing printer yields NoPrinter without beginning a job. An unwritable PDF gives FileError with the path in file.